One window test covers two unrelated Demux behaviours in a single body: a cancelled Demux keeps what it already wrote, and a Demux whose output file cannot be created reports an error and gives the buttons back. When it fails, the name does not say which behaviour broke, and the second half depends on state left by the first. The cancel test should cover cancellation only, so each failure points at one behaviour.

The test now named DemuxCancelledKeepsWhatWasWrittenAndAnErrorGivesTheButtonsBack opens the window, turns off auto-read and drops a 9 MiB source so Demux takes two steps. It cancels partway and checks that the written file survives, that bDemux, bRebuild and bReadEVO are enabled again, that bCancel is disabled and that the progress bar is hidden. Then it carries on. It clears ui.onProcessMessages, types "/missing" into eWorkdir, presses bClear and bDemux, and expects exactly one error that starts with "Cannot create file \"" followed by the output path. It also expects no "Done." in the log, the buttons back, writingPass false, and the earlier file left byte-for-byte unchanged.

That second half leans on the first. It needs the hook the cancel step installed to be reset, it reuses out, file and written, and it only runs if every earlier ASSERT passed. A failure in the cancel part hides the error case, and a failure in the error case gets reported under a name that also promises cancellation. I am cutting the test off after the cancel checks and renaming it DemuxCancelledKeepsWhatWasWritten, so the name matches what the body checks.

The error path is still worth checking. It probably belongs in its own test that sets up its own source and work directory rather than inheriting them, though I still need to decide where that test lives. Whatever replaces it should keep the same checks: one error whose message begins with the "Cannot create file" text and the full target path, no "Done.", the three buttons enabled, bCancel disabled, writingPass false, and any file already present left untouched.